When a case-sensitive column is reordered to byte order, each index on it is dropped and then recreated from its stored text with a binary collation added to its cased key columns. That rewrite never checks that the column list it edits is really the index's key. If the text reads differently, the index is still dropped and recreated, unchanged or wrong, and the failure goes unnoticed. The index should be rewritten only when its key list matches the known key columns. Otherwise the step should fail with the index left in place.

Today `inByteOrder` takes an index's stored SQL and the list of cased column names. It tokenizes the text, finds the top-level `ON`, and walks forward to the first `(`. It matches that paren, splits the contents at commas, and inserts ` COLLATE ` plus `kByteOrder` after the first token of every item whose first token is a cased name. If the paren has no match, it returns the text as it was. It never compares the items with `Index::columns`. In `reorderCaseSensitive`, the caller runs `DROP INDEX` first and only then executes whatever `inByteOrder` returned. So an index whose list does not read as plain column names (an expression key, say) loses its collation change silently. An unmatched paren gives the same text back, and the index is dropped and rebuilt without byte order.

`keyInByteOrder` already does the missing check for a table constraint. For `PRIMARY KEY (...)` or `UNIQUE (...)` it collects each item's first token and compares the comma-joined names case-insensitively with `key.columns`. It skips the constraint when they differ, then inserts the collation in reverse order so earlier offsets stay valid. That block calls `splitCommas(t, word + 2, matchParen(t, word + 1))` without first checking the match for `npos`. It is the same job as the index rewrite, with one guard fewer.

So I will move this into one helper, `listInByteOrder`. It takes the SQL to edit, the tokens, the position that should hold `(`, and the `Index`. It returns false unless that token is `(`, the paren matches, the list is non-empty, and its names equal the key's columns. Only then does it insert the collations and return true. `keyInByteOrder` calls it at `word + 1` for a table constraint and moves on to the next item when it returns false, as it did before. A table constraint with no `(` after its keyword was already skipped by the later `startsTableConstraint(t[from]) || ...` test, so that test can shrink to the column-key conditions. `inByteOrder` now takes the `Index` itself and returns the rewritten text, or an empty string when the list does not match.

The ordering in `reorderCaseSensitive` is what matters most. I compute the rewritten text first, in the `if` initializer. The drop runs only if that text is non-empty, and a mismatch returns false with the index untouched. Another option is to keep the old signature and fall back to the original text, but then the index keeps its old order while the caller goes on as if it had been reordered. Failing is more honest.

Some edge cases. An index created without parentheses right after the table name still reaches the first `(` by the forward walk, as before. Key items carrying `ASC`, `DESC` or their own `COLLATE` are still named by their first token, so they match. A list with duplicated or reordered names fails the joined comparison. Index texts empty of SQL still go to `keys` and through `keyInByteOrder`, unchanged. The reverse insertion keeps token offsets valid in both callers, since each insertion lands after every offset still to be used.

Tests should cover three cases. An ordinary index on a cased column comes back with the binary collation after that column only. An index whose list is an expression, or otherwise differs from its recorded columns, makes the step report failure while the index still exists afterwards. A `PRIMARY KEY`/`UNIQUE` table constraint keeps getting its collation as before.